The platform file layer still uses MFC-flavoured class names (CFile, CAtomicFile), and the atomic-write class lives in the same header as plain File. Callers should use consistently named file types, with atomic writes in their own header, so the layer reads as one portable module.

The platform file code has been split. Plain reads and writes stay in platform/File.h as File. The write-to-temporary-then-commit class becomes AtomicFile in its own platform/AtomicFile.h. The FileCalls header comment now points at File.cpp and AtomicFile.cpp, and it declares a shared WriteAll for both. In this file, WriteStamped builds CP932 names with a numeric suffix up to kMaxSuffix. It tries each candidate with Open, Write and CommitNew until one succeeds, so it needs only the atomic type. I add the include for platform/AtomicFile.h and rename the local to AtomicFile. I keep the existing File.h include, because other code here may still need it; that needs a look. I am not keeping a CAtomicFile alias, because a rename across every caller is cleaner than leaving two names.

The same rename has to happen wherever CFile or CAtomicFile appear, for example QuestionFileChoice and ProfileStore. Behaviour should not change. Existing tests that check CommitNew refusing an existing name, and the suffix loop moving on to the next candidate, should still pass once they use the new names.